Our child-process wrapper can only stop a child gently: it asks it to terminate first and forces it only if it lingers. Tests need a way to end a child abruptly, as a crash or a killed task would, and on every platform variant.

Today Stop() sends TERM through the free helper Kill(Signal, Pid), which writes a small script under /tmp and runs it. It then polls Alive() up to 200 times with Pause(10), escalates to KILL if the child survives, and clears FPid. Nothing skips the TERM step, so a child with a TERM handler gets to clean up, which is the opposite of what a crash test wants. I am adding a member Kill() to match the one the POSIX side gets. That member would collide with the free helper inside the class's member functions, so I am renaming the helper to SendSignal and updating both call sites in Stop().

The new Kill() returns early when FPid <= 0, sends KILL straight away, and waits with the same 200-by-10 ms Alive() loop, sleeping with std::this_thread::sleep_for. It then sets FPid to -1. I need to check that <thread> and <chrono> are included here. This variant probably cannot report an exit status, so FExitStatus should stay -1, and I still need to check how it is kept here. A test should pin down three things: a child that ignores TERM is gone right after Kill(), Running() then reports false, and calling Kill() twice does nothing harmful.